When the window opens on a folder with a long recording list, the sidebar stays empty until the whole list has been read in the background, which can take noticeably long when entries carry long summaries. The newest entries, as many as the sidebar can show, should appear almost at once, and the full list should follow. Until the full list is in, those early rows are for viewing only. Clicking one should select it once the list holds it. Deleting or otherwise acting on one must change and lose nothing.

Today loadRecordingsInBackground sets loading, bumps m_loadGeneration and starts readList on the blocking pool. The watcher hands the result to applyLoaded only if its generation is still current. Until then m_recordings is empty, and after moveTo it has been cleared on purpose, so the views have nothing to draw. The delay is just the cost of reading and decoding the whole file. What is missing is a cheap partial read of the top of the list that can be shown meanwhile. StorageService is getting readListHead for this. It decodes only the first rows, waits for saves into the folder, and gives back nothing when the list is short or its head doesn't read on its own.

I keep the head separate from m_recordings, in m_head. Everything that acts on recordings (selection, deletion, steps, saves) works on m_recordings, and I don't want those rows to become real entries that are half-known. The views get a merged shownRecordings. While loading, that is m_recordings (which may already hold entries made meanwhile) plus any head entry it lacks, sorted newest first. Once loading ends it is m_recordings alone. I factor the date comparator out as newerFirst, because four places now use it. I also expose holds(id) so the view model and sidebar can tell a real entry from a head row, probably to suppress the context menu.

Order matters. The whole read takes every core except the window's. If I start both reads together, the head gets starved and shows up late, which defeats the point. So loadRecordingsInBackground starts the head read first. If one is running it records the generation in m_readAfterHead, and the head watcher queues readWholeInBackground when it finishes. The generation check moves into readWholeInBackground, so a load that has been superseded never starts its read. A held initial load calls holdLoading: it marks the library as loading and reads the head without asking for the whole list yet. m_headOf records which folder the head was read for, so the later real load doesn't read the same head twice. applyLoaded resets the head and m_headOf, and moveTo clears the head.

There are several edge cases. A head result that comes back after the whole list is in, or for a folder the library has since left, is dropped. I check m_isLoading and compare the folder. A newer head read replacing an older one is caught by checking m_headRead against the watcher. If a head row says "recording", it is a capture the last run left unfinished, which only the whole read settles from its audio file. Rather than show it wrongly, I drop that head entirely. Rows that are transcribing or summarizing are shown as completed, which is probably what settling does to them on load anyway. Selecting a head row that the list doesn't hold yet only stores m_selectAfterLoad. The existing post-load code then selects it if the new list has it. Any later selection resets that deferred choice.

Deletion is the dangerous part. removeEntry deletes the audio file unless another entry in m_recordings names it. With a partial list, that check would wrongly say no other entry does, and audio the list still needs would be deleted. So removeEntry now returns early unless find locates the entry in the list. That also covers entries from a folder the window has left.

A test should build a long list of summarised entries, give one entry real audio, and open a held load with a small head. It should check that exactly those rows show while loading and that recordings() stays empty. Right-clicking should open no menu. Clicking a row should select nothing yet. Deleting the row with the audio should keep both the file and the entry. After the real load, everything should be there, the clicked row selected, and the stored list still complete.